In the order import window, cancelling the "choose file" dialog blanks the file path field and also writes an empty path to the saved settings. The user's earlier choice is lost. A cancelled dialog should leave the previously chosen file in place, both on screen and in the config.

Right now BitBtn1Click runs OpenDialog1->exec() and ignores what it returns. It then takes selectedFiles(), fills Edit1 with the first entry or an empty string, and writes Edit1's text under ImportOrder/FilePath. So a cancel, or an accept with nothing selected, can clear the field and the stored path. I'll keep the last accepted file in a new member, openDialogFile_. I update it only when exec() returns Accepted and the selection is non-empty, and Edit1 always shows it. That way the dialog's cancel matches what a native dialog's file name does. Re-reading Edit1 on cancel would be possible too, but a dedicated member keeps the state tied to the dialog rather than to a field the user might edit.

The existing staged-import test sets Edit1 directly and bypasses the button. It should drive the real path instead: hook the next modal, select the file in the QFileDialog, accept it, and click BitBtn1. It should then check both Edit1 and the ini value before importing. A cancel case would also be worth pinning down.